On Windows, the render_raw example writes corrupted raw audio. Standard output is in text mode there, so every byte with value 10 gets a carriage return in front of it. The output must be the exact bytes the player produced, as it already is on POSIX systems.

Today render_raw loads a song and prints any warnings to standard error. It then creates a player and streams the rendered samples to stdout. On POSIX, stdout passes bytes through unchanged. Windows' C runtime opens stdout in text mode, so each byte 10 becomes 13 10. That shifts every later sample and breaks the sample framing of the stream. The project is already being ported to Windows elsewhere (aligned allocation, DLL import/export, a stream output helper that switches descriptors to binary). This example needs the same treatment.

I'll include fcntl.h and io.h under _WIN32 and call _setmode(_fileno(stdout), _O_BINARY). The call goes after the load and warnings succeed and before anything is written to standard output, so only the data stream is affected. Stderr messages stay in text mode, which is fine. I'd rather not reopen stdout with freopen, since that is less portable. A test should render a song that has 10-valued bytes in its output on Windows and check that the byte count equals frames times frame size.